Copying images has several weak spots. A source that is a FIFO hangs the copy at open, and a device node may be opened and acted on. A file that grows or is rewritten while it is read still gets renamed into place; only a shrink is caught. The temporary copy's name is the destination's name plus a suffix, which can be too long for some file systems. Copies and new folders end up more readable than their sources. A failed copy's log line gives no reason. Nothing can confirm that the disk returns what was written to it.

Today CopyFileTo opens the source with a plain O_RDONLY open, then fstats it and rejects only a directory. A FIFO blocks in that open until some writer turns up, and a device node is opened before anything looks at what it is. I want to stat the name first and open only when it is a regular file. That open uses O_NONBLOCK so a swap to a FIFO in between cannot hang us, and I fstat what was actually opened and require S_ISREG again. Anything else goes through DoCopyError. It gets EINVAL when there is no errno of its own, and a fixed "not a regular file" text that the rotation code can reuse when it logs skipped names. Once every source is regular, the S_ISREG test in the kernel-copy condition has no job left.

The end-of-copy check only catches copied < size. An image that the imaging product is still appending to, or rewriting in place at the same length, passes that check and gets renamed over the good copy. Nothing keeps writers out on this platform, so I check afterwards. The copy fails if copied differs from the size seen at open, or if fstat now shows a different size, mtime or ctime. Comparing ctime as well catches a rewrite that restores the mtime. The message becomes "the source changed during the copy".

For the temporary name I stop appending a suffix to the destination name, because a long name plus the suffix can run past the file system's name limit. Instead I hash the destination's file name with FNV-1a and build a fixed-length hidden name from the hash. Two destinations in the same folder still get different names, and the length no longer depends on the destination. The rotation code must keep recognising leftovers from older versions, so the name check accepts both the new form and the old ".tavik-partial" ending. The partial is created 0600 and gets the source's permission bits plus owner write before the fsync. That keeps a root-only image root-only, even during the copy. Folders created for the destination take their mode from the source's folder, which needs an extra parameter on ForceFolders.

Read-back verification is optional and off by default. When it is on, the kernel copy is skipped so every byte passes through our buffer and feeds a streaming hash. After the fsync I drop the cached pages with posix_fadvise, pread the partial from offset 0 and compare the two digests. The fadvise call is only advice, so some of the read may still come from cache. The hash must give the same digest however the stream is split into reads. That means carrying a tail of up to 8 bytes between updates and mixing the total length into the final digest. It only has to catch a disk returning wrong bytes, so a cheap 64-bit mix is enough.

The caller needs a reason for failures, so every source or destination error path stores a message that LastErrorText returns, and each CopyFileTo call clears it first. Opening the source only conditionally means TFileHandle needs move assignment. I implement it as a swap so the previous descriptor is closed when the temporary is destroyed. I still need to check that TFileHandle has a default constructor holding -1.

Tests should cover several things. A FIFO source must be skipped promptly with the right text. The temporary name must have a fixed length and differ between destinations, and both the new and old forms must be recognised. A source appended to, or touched, during a copy must leave the destination alone. The digest must match for one large update and for many small uneven ones. A copy must keep a 0600 source private. With verification on, an ordinary copy must pass.